Switching the watched capture folder lists it twice: the coordinator reads it once itself, and the frame watcher lists it again when it starts watching. The coordinator also keeps its own record of each folder's newest frame beside that. I want the folder listed once when the designated folder changes, and the watcher to be the single place that knows the newest frame and hands it back with the listing. This keeps the two views of the folder from disagreeing and avoids a second pass over large folders. Counting and which files count as frames must not change.

Today `read()` does everything in one pass. It opens the folder and walks `readdir`, filtering names through `FrameCountRule::candidate` (which also drops "." and ".."). It checks each candidate entry with a file-local `isRegularFile`, which trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It then groups and counts under a counting mode, and it asks the `isLocal_` probe inline, treating the folder as local when no probe is set. If the watcher is to own the one listing and the newest-frame bookkeeping, it needs some of these pieces without the grouping and counting. It needs plain names of regular files, a check on whether a given name is still a regular file, and the local-volume answer.

I could have the watcher call `read()` and dig names out of the result, but `read()` takes a mode, is non-const because it reuses buffers, and does grouping the watcher doesn't want. Instead I'll expose the pieces. A const `isLocal` wraps the probe, with the same default of true, and `read()` uses it too. A static `listRegularFiles` makes the same `readdir` pass and hands each regular file name to a callback. A static `isRegularFile(folder, name)` stats `folder/name` without following links. That name collides with the file-local helper, so I'll rename the helper to `isRegularEntry` and update its use in `read()`.

Edge cases: with no candidate filter in front, `listRegularFiles` must skip "." and ".." itself. It sets `errno` to 0 before each `readdir` so that a null return can tell the end of the listing from an error. On failure it returns false, possibly after some names have already gone out, and the header comment should say so. A symlink is never a regular file in either helper.

The rest follows elsewhere. `FrameWatcher` gets its own `Listing` with `newestFrame`. The coordinator drops `NewestFrameTracker` and builds its baseline from the listing that `watch()` returns. Tests should cover:
- `listRegularFiles` skipping directories, symlinks and dot entries, and returning false for a missing folder;
- `isRegularFile` being false for a symlink to a file and for a missing name;
- `isLocal` defaulting to true;
- `read()` counting exactly as before.